The help-pages test fails or checks the wrong thing when another test has already opened a database in the same process. It currently creates the user "help" folder under its own temp folder, but the app looks for user pages under the database root path. That root is fixed by the first database opened in the process. The test should put user pages where the app actually looks, and it should leave no stray folders behind.

Right now the test builds its help folder from `folder.file("help")`, which is the test's own temporary folder. The app takes its root path from the first database opened in the process, and later opens keep that root. So when another test has already run, the app resolves user help pages somewhere else. In that case the "user pages" pass never sees the folder the test creates. I'll take the root from `database.rootPath()` instead, converted with `platform::toUi`, which means pulling in the `platform/text.h` header.

Because that root may belong to another test, I have to be careful with cleanup. If the root folder already exists, I remove only the "help" subfolder. If it doesn't, `mkpath` creates the root too, so I remove the whole root. A small RAII struct handles this so it runs even when an assertion bails out early. Before setting up the cleanup, I assert that the help folder doesn't already exist, so I never delete pages I didn't create. The test itself should keep checking both passes against the real root.